The camera test helpers can only produce two kinds of JPEG: colour-ramp frames at quality 90 with a chosen subsampling, and solid-colour frames at 4:4:4 and quality 95. A test that needs a JPEG of its own pixel data, at its own quality and subsampling, has no way to get one without copying the whole libjpeg compression sequence again. That sequence already exists twice, nearly line for line. Tests should be able to encode any packed RGB buffer with a chosen subsampling and quality, and the two existing helpers must keep producing the same JPEGs.

Today `EncodeJpeg` and `EncodeSolidJpeg` each fill an RGB buffer and then run the same libjpeg sequence inline. That sequence sets up a `jpeg_compress_struct` with the standard error manager and a memory destination. It sets width, height, three components and `JCS_RGB`, applies defaults and a quality, and sets the luma sampling factors. It then writes one scanline at a time, finishes, and copies the output into a vector. Finally it destroys the compressor and frees the buffer with `std::free`. The two copies differ only in the quality, 90 versus 95, and in how they choose the sampling factors. The ramp helper derives h and v from `Subsampling`. The solid helper hard-codes 1 and 1.

I will lift that sequence into one inline function in `camera_test`. It takes a const reference to the packed RGB bytes, the width, the height, a `Subsampling` and a quality. Both existing helpers then build their pixels as before and return its result. The ramp helper passes its subsampling and 90. The solid helper passes `Subsampling::k444` and 95. The mapping from `Subsampling` sets `h_samp_factor` to 1 only for k444 and 2 otherwise. It sets `v_samp_factor` to 2 only for k420 and 1 otherwise. For k444 that yields 1 and 1, the solid helper's current values. So both helpers should emit the same bytes as now. I can write the mapping directly into the two assignments rather than through named locals.

I considered two other routes. One is to add a quality parameter to `EncodeJpeg`. That does not help, because its pixels are fixed ramps and callers cannot supply their own. The other is to have the shared function take a pixel-producing callback. A plain buffer is simpler, matches what both helpers already build, and lets a test assemble any image however it likes. Taking the buffer by const reference means the scanline pointer needs a `const_cast`, because `JSAMPROW` is a non-const `unsigned char*`. libjpeg only reads input rows, so that cast is harmless here.

There are some edge cases. The function trusts that `rgb` holds at least width × height × 3 bytes. Row indexing uses `next_scanline * width * 3` computed in `size_t`, as before, and there is no size check. A short buffer would read past the end, so the comment should state the expected layout. Error handling stays as it is: the standard error manager is used and nothing installs a longjmp handler. A libjpeg failure therefore still ends the process rather than returning an empty vector, which is acceptable in test code. Only component 0's factors are set, so chroma components keep the defaults from `jpeg_set_defaults`, unchanged from now. The output buffer is still freed after `jpeg_destroy_compress`, in the same order as the inline code.

No other file has to change for this. Callers of `EncodeJpeg` and `EncodeSolidJpeg` keep the same signatures and defaults, including `seed = 0`. I should still search the tests for any other local copy of this compression code that could call the new helper instead. This fits a wider effort in the project to move duplicated helpers into a single place.

For tests, the main point to pin down is that both existing helpers still produce valid JPEGs with unchanged properties. A ramp frame should decode at its dimensions with the requested subsampling visible in the SOF sampling factors. A solid frame should decode at 4:4:4 to its colour within JPEG tolerance. For the new entry point, a test should encode a small hand-made buffer at each `Subsampling` value and check the decoded size and header factors. It should also confirm that a lower quality gives a smaller output for the same picture.